The chart window's layout test keeps its own copy of every control's designed rectangle. The window's source keeps another copy, so the two can drift apart without anyone noticing. The test also never checks the tab order. After a resize it re-checks only two controls. The test should read the designed places from the same place the window builds from. It should check the tab order, and it should confirm that every designed control stays put when the window resizes. The menu test should also expect the new print-preview item, "&Visualizar impressão", placed between "C&onfigurar Impressão" and "&Sair".

Today the layout test for TVemapa has a local table of names and QRects, from Panel5 through PaintBox1. It checks each one with Named<QWidget>(...)->geometry(). After resizing to 700×500 it checks that StringGrid1 is docked at the bottom over the full width. It then re-checks only Panel2 and PaintBox1. The window itself builds its controls from literal QRects passed to Placed. Every rectangle therefore exists twice, and a change to the window's layout shows up only if someone edits the test by hand.

The window header is getting a public static constexpr kPlacement array that lists each designed control's name and rectangle in tab order. The window code looks up each control's place from it at compile time. The test should use that same table through shared helpers from support/placement.h. ExpectPlacedAsDesigned compares each named widget's geometry with its entry. ExpectTabOrder checks that focus moves in the table's order, and that order is why Button1 comes before Edit1 in it. One choice would be to keep a duplicate table in the test and assert that it equals kPlacement. That still needs hand editing and only shows the layout was copied correctly, so reading the window's own table directly is better. The same helpers are being adopted in the TCriacao test, so this test follows that pattern.

There is one edge case. Panel11 and Panel12 show only once the transits are computed. A freshly opened window has them hidden, so I pass them as an exception list, and I leave a comment explaining why. I still need to check how the helper treats that list: it probably skips or relaxes a visibility check for them rather than skipping their geometry. StringGrid1 is not in kPlacement because it is docked, so the explicit resize assertion on it stays. After the resize I call ExpectPlacedAsDesigned again. That pins every fixed control, not just two, to its designed place.

The menu test lists the File menu's actions in order. The window is gaining a print-preview action, VisualizarImpressao1, so its row goes between ImprimirSetup1 and Sair1. The caption is "&Visualizar impressão" and it has no shortcut. The test then covers four things: placement matches the window's own table before and after a resize, the tab order follows the table, the grid stays docked to the bottom edge, and the menu now includes the preview item.